The command-line connection listing can only print every connection in the refresh's order with the 12 text columns. Unlike a typical list view, it cannot sort by a column, keep only the rows that mention some text, show how many bytes each connection has sent and received, or put the remote address's host name in the remote-server column. Scripts and terminal users have to pipe the output through other tools, which cannot sort ports or addresses by value. I want `--sort [-]COLUMN`, `--filter TEXT`, `--bytes` and `--resolve`, consistent across the table, TSV and JSON formats and under `--watch`.

Today `RunConnections` refreshes the rows, then formats them with helpers that live only in this file. The fixed `kCaptions` array holds the 12 captions. `Fields` builds each row from `Caption` plus `SubItems`. The file also has its own UTF-8 decoder, `SafeText`, `JsonString` and `DisplayWidth`. Everything is sized to exactly 12 columns with `std::array`, so an optional column has nowhere to go. Any sort I wrote here would compare `SubItems` strings, which puts port "9" after "80" and orders addresses wrongly.

I don't want a second, CLI-only notion of columns. I'll build on the shared connections modules instead: row columns (names, captions, byte-column values), sorting, filtering, row text and export. The listing then takes its columns from `ExportColumns(withBytes)` and its captions from `ColumnInfo`. The per-field escaping and width logic moves to `SafeText` and `DisplayWidth` there, so the local decoder and array-based code go away. JSON becomes `RowsAsJson`, and TSV becomes `TextTableAsTsv`. `FormatTable` and `FormatTsv` take a vector of columns and row pointers instead of fixed arrays. `--sort` uses `SortedRowOrder`, which compares numbers and addresses by value and texts through a collation key. The `platform::TextCollation` needed for that is created only when sorting is asked for.

Parsing comes next. `ParseSort` strips a leading '-' for descending order and looks up the rest with `RowColumnByName`, which accepts an ASCII name or a caption. On failure it throws a `UsageError` that lists every column name. A bare "-" leaves an empty name, which must also fail. The filter is built once from `--filter` (empty when absent) and matched against `RowSearchText`, which should be case-insensitive. I sort an index order first (identity via `iota` when unsorted), then keep the rows the filter accepts, in that order, as pointers. A filter nobody matches still prints the header. `--bytes` must reach the refresh itself, so `TRefreshEnvironment` gets a `withBytes` member; its definition needs a look to be sure it takes that field. The table shows the counts as human-readable sizes via `RowDisplayText`, while TSV prints the exact `RowBytes` number, or an empty field when there is none.

`--resolve` is the trickiest part. Reverse lookups can hang, and a terminal shouldn't wait forever. A small `HostNames` class owns a `net::TReverseLookup` over the system resolver. Its completion callback notifies a condition variable under a mutex. `Fill` requests a name for each row's remote address (`SubItems[6]`), then waits at most 5 seconds. It wakes at least every 100 ms so that Ctrl-C under `--watch` is noticed, and it stops early once `Pending()` is zero. Finally it writes whatever names are known into `SubItems[5]`. The object lives across refreshes, so repeated addresses under `--watch` reuse earlier answers. I resolve before sorting so that sorting by server sees the names.

`ParseArgs` gets "sort" and "filter" as valued options and "bytes" and "resolve" as flags. The help text documents all four, lists the column names, and notes that JSON keys are the captions.

Tests should cover a JSON run with `--all --bytes --filter` (the test folder name in upper case) and `--sort -local-port`. It should return exactly the two peer rows, each with 14 keys and unsigned byte counts, with ports descending. A TSV run with an unmatched filter should print only the header. Usage errors should come from an unknown sort column, from "-" alone, and from `--bytes=1`. The help output should mention every option.